There is no way to add or remove the "在此创建项目" right-click entry from the main window's settings panel. Users want a check box there, labelled "添加到右键菜单", that shows whether the entry exists and switches it when clicked. Its state belongs to the registry. It must never be written to the settings file, restored from it, or cleared by a reset. Otherwise the box and the real entry would drift apart.

Today StoredKindOf takes only a ControlType. So every combo box and edit box counts as a stored setting, and the type alone decides which controls the settings file covers. ResetToInitialStates and both windows' ControlsOfKind rely on that. A check box whose truth lives in the registry doesn't fit that rule. I could special-case the control by name inside the persistence code. The cleaner fix is a storedInSettings field on ControlDescription, defaulting to true, with StoredKindOf taking the whole description and returning nullopt when the field is false. Every caller then changes from passing control.type to passing the control itself. The description of the box can say directly that it is not a setting. I also add a SwitchShellVerb command bound to its Clicked event, and a kShellVerbCheckBox name constant, "复选框1".

Other places need changes too. Win32Window::OnCommand has to raise Clicked for check boxes on BN_CLICKED, the same as for buttons. MainWindowCommands::Run needs the new case, for now among those that do nothing there. The box goes first in the settings panel's tab order. The tests should pin several things. StoredKindOf must give nothing for this box. Check boxes must be tab stops. The binding must be Clicked → SwitchShellVerb. The stored-kinds test still expects no CheckBox kind. The box is placed at 852,10, so a test that no visible controls overlap is worth adding.